The PipeWire spectrum test is disabled today. On a machine without a sound card, PipeWire's graph drops out, so tones have gaps and the timing scatters by tens of milliseconds. The test therefore says nothing about our PulseAudio output on Debian 12's default desktop sound stack. It should run by default and give a meaningful in-step result. Where the environment cannot support that, it should say so plainly rather than pass or fail at random.

At present SpectrumIsInStepOnPipeWire is marked DISABLED_. It also raises helperLatencyMs to 20 for the run and sets it back to 2 afterwards, a stopgap for the jitter. The cause is not in our layer. PipeWire's graph misses cycles when its threads lack real-time priority, and its default floor of 256/48000 becomes 128-frame cycles at 44.1 kHz, which drop out too. On top of that, pa_stream_get_time on pipewire-pulse wanders over a new stream's first seconds. So I fix the setup and the position reading, not the tolerance. OwnPipeWire gets its own drop-in configuration through XDG_CONFIG_HOME: a 44.1 kHz clock and a 256-frame minimum quantum. The output computes the heard frame from pa_stream_get_timing_info (read index less sink latency, moved on by the report's age). With those two in place the widened helperLatencyMs is no longer needed.

Real-time priority is the edge case. A desktop grants it, but a container or a bare CI runner may not, so the test asks pipewire.GraphRunsInRealTime() first. Locally it skips with the reason. Under CI it fails, so a runner that silently cannot test this is noticed rather than hidden. What the test should pin down is that the spectrum stays in step on PipeWire at the normal helper latency.